The certificate writers (writeQbm, writeAag, writeAig) and certificateFromCircuit report failure by returning a bool or a nullable model and filling an optional std::string out-parameter. Every caller has to declare an error string, pass its address or nullptr, and remember to print it. This is noisy and easy to get wrong: pass nullptr and the reason is lost. I want these calls to return their success and their message together in one result that tests and tools can check and print directly. Writing and reading behaviour itself should stay the same.

Today each writer takes a model, a path and a std::string* error, and returns true or false. The checker tests declare a local error string, assert on the return value and stream the string on failure. Elsewhere they pass nullptr and lose the reason. certificateFromCircuit follows the same pattern but returns a model pointer that is null on failure. The other callers change in step with this file, probably as part of the same API change: the aiger tests, the eval helper, the circuit-certificate tests and the benchmark.

The writers will return a Status, and certificateFromCircuit a ModelResult. Both test true on success and carry a message(). In this file, the places that used to print the error now assert that message() equals "". That way a failure shows the message in gtest's output with no extra string. The places that passed nullptr just drop the argument and keep ASSERT_TRUE, which relies on the result converting to bool. Call sites that read a ModelResult have to dereference twice to reach the model, as the circuit-certificate tests now do.

One edge case is object lifetime. The circuit tests note that only one manager may exist at a time. Before, they reset the pointer explicitly; now a scoped helper lets each result be destroyed before the next one is built. The checks should pin down two things: a successful write has an empty message, and an unwritable path yields a false result with a useful message. I still need to confirm the tests that previously matched error text now match against message().